The main window handles its serial port by juggling the connector, the current I/O thread and the open, failed and closed callbacks by hand. That port handling should sit behind one port object that the window owns and listens to. The tests should reach the thread and the connector through that object, so they keep pinning the same behaviour.

Today the window holds its own TIOUnit and TComConnector as unique_ptr members. It wires PortOpened, PortOpenFailed and PortClosed itself and starts the I/O unit in StartIOUnit. The rules are spread across the window: sending only when a thread exists, stopping the thread but keeping the object, and waiting kPortClosedStopWait for the thread to stop after the connector has closed the port. I am moving all of this into a TPortSession member, Link, built with the Wait close mode and that wait time. The window then only implements PortListener callbacks: opened, open failed with a hint, lost, and bytes received.

This test fixture plants a never-started TIOUnit directly on the window so that frames stay queued. It also feeds ProcessReceived with that thread as the sender. Both now go through form.Link.IOThread, and the fixture's behaviour is otherwise the same. The other fixtures change the same way: the Settled and PortClosed helpers, the held-port test, and the first-show checks on Connector and IOThread. The tests should still show that the connector exists from the start while the thread stays null, that no thread appears when another program holds the port, and that a run ends with the thread stopped and the port handle invalid.